In full screen on a system with no window manager, the display comes up at the wrong size: the window keeps its old size, so the picture fills only part of the screen. The main window should appear already at its final size and mode. Separately, presentation always waits for vsync; configuration should be able to turn that off so frames go out as fast as the CPU allows.

At present openWindowSurface takes a main window that already exists, hidden. In window mode it resizes and centres it. In full screen it switches it with SDL_SetWindowFullscreen to desktop mode. Then it shows and raises it. Where no window manager runs, that switch leaves the window at its old size, so the logical-size renderer draws into a wrong-sized window. Resizing or re-switching afterwards would still be a mode change after creation. So I'll create the window in its final mode: createMainWindow(width, height, fullscreen), replacing any earlier window, returning false with no window left. The present step of making the hidden window turns into startWindowEvents, which only starts video and event handling. That step needs its header comment and the DisplayLayer comment updated, and the tests' calls renamed.

The renderer flag also comes from a new DisplayConfig.vsync field, which defaults to true so nothing changes unless it is turned off. Failure still goes through failDisplay with the same message, and windowInMode is still set only after the window exists. Tests should check that a full-screen open leaves a window at the desktop size and a windowed one at width x height. The tests with no window should still find mainWindow null before the display opens.